Several test fixtures that run against the local pyftpdlib server each carry their own copy of the same setup. Each one starts the server per suite, checks that it is running, clears its home folder, and fills in host, port, user, password, passive mode and read timeout by hand. The tree-walk fixture should stop carrying that copy and use one shared fixture, so the fixtures cannot drift apart.

Right now FtpTreeWalkReal derives from testing::Test and keeps a static std::unique_ptr<PyftpdServer> server_. It creates that server in SetUpTestSuite and resets it in TearDownTestSuite, and defines the member out of line. Its SetUp asserts server_->Running() and reports Problem() on failure, calls ClearHome(), then sets client.Host to "127.0.0.1", the port from the server, kUser/kPassword, Passive = true and ReadTimeout = 20000 before calling Connect. FtpMirror and ToolTransfer repeat almost the same block. So I am moving all of it into a shared PyftpdSuite base that owns server_ and provides an Aim(client) helper for the client fields. Each fixture keeps only the part that is its own. A helper function alone would still leave the static member and the suite hooks copied in every file, so a base class is the better fit.

In the tree-walk fixture, SetUp now calls PyftpdSuite::SetUp() first. It must then return if HasFatalFailure() is true, because an ASSERT in the base only leaves the base's SetUp, and Connect must not run against a dead server. The `client`, `view` and `folder` members stay as they are. ToolTransfer already has its own Aim(const PyftpdServer&), which would hide the inherited one, so I rename it to AimAt there. The existing tree-walk tests should pass unchanged, and that is the check that the client settings still come out the same.